The run observer's threading contract no longer fits how the desktop front end is meant to use it. The front end should run the conversion on a worker thread and keep its own event loop free. Today the observer comment instead invites letting the event loop turn inside StopRequested. The order of observer calls is also not written down or tested anywhere, yet a progress window relies on it. The contract should state which thread makes each call, forbid blocking in observer calls, and describe the call order per run. A test should hold the library to that order.

The RunObserver comment says that with more than one job the per-file calls come from several worker threads at once, and that ReportDateTime, RunStarted and RunFinished come from the thread that called RunConversion. It also says a front end that must keep its windows alive may let its event loop turn in StopRequested. That suggestion is the problem. If the conversion runs on a worker thread, an observer that pumps an event loop from there is wrong, and even on one thread it lets the UI re-enter the run. The contract should say that RunConversion may run on any thread and that no call may block or run an event loop. An observer only stores what it is told, using atomics or a short lock, and answers the stop flag. The front end then shows that state on its own schedule.

A window that polls stored state depends on the order of calls. That order is: ReportDateTime, RunStarted, then for each file FileStarted, ProgressMaximum, ProgressPosition and FileFinished, then RunFinished exactly once. I want that written into the header and pinned by a test, not left to whatever the loop happens to do. Maximum and position come only once the drawing and data file are open, so a file that fails to open gets FileStarted and FileFinished with nothing between them. A run refused before it starts makes no calls at all. I also want to state that positions are reported during the skip to the ENTITIES section. I still need to check in the reader that the skip really reports position per block.

For the test I record every call into a vector of strings under a mutex, since per-file calls may come from other threads. The number of position calls depends on block boundaries, so the recorder collapses consecutive positions of one file into a single entry. It keeps the raw units in a separate list. The main sequence then compares exactly, and the raw units are checked separately: they must be sorted, so the bar never goes back, and there must be more than five of them. To make that second check meaningful, the input has a long BLOCKS section of filler comment lines ahead of ENTITIES. Reading that section takes several 256 KiB blocks, so positions must arrive during the skip, not just at the start and the end.

The run uses two files: a real one and a missing one. This covers both the open-and-convert path and the failed-open path in one expected sequence, ending in a single "end". The refused case clears the request's fieldRows, checks that the result carries a refusal, and checks that the recorder saw nothing, not even the date call.

Beyond the header comment and the test, the front end's observer probably needs a look so that it no longer turns its event loop inside StopRequested. The StopRequested comment should then just say when it is asked: at the top of every main-loop pass, after each file and before the next one starts.